The oversampler's up and down paths cost too much CPU. Each output sample is computed on its own by sliding a doubled ring-buffer history one sample at a time. The down path filters at the high rate with the full tap list and then discards every other result, and this sits in the hot path of every oversampled band and the master clipper. I want both directions much cheaper per block. The output must match what the filter computes now, with the same tap summation order per output. Nothing may be allocated during processing.

Each Stage now holds a full padded `taps` vector, separate `evenTaps`/`oddTaps` with gain 2 for the way up, and two `History` rings (`upHistory`, `downHistory`). Each ring is written twice so that `newest()` always gives a contiguous window. Every output is one dot product over that window, and each input is a `push`. That serialises the work on the ring position and stops several outputs from sharing loads. On the way down, the full-length taps run against a history at the high rate. I plan to go polyphase both ways. I keep only the even and odd tap branches, h[0], h[2], … and h[1], h[3], …, and drop the padded full list. Up then filters the input once with each branch into a `phases` buffer and interleaves the two results. Down splits its input into even and odd phases and sums the two branch filters at the low rate.

I want plain contiguous arrays instead of rings. `upInput`, `downEven` and `downOdd` keep the filter's history in front of each block's samples. After each block the tail is copied back to the front, so several consecutive outputs can be taken as SIMD lanes from neighbouring offsets. Each lane must add its taps in the same order a single output would, so results don't depend on lane position. The new `upStage` and `downStage` helpers do the per-stage work. `prepare` has to size these buffers for the maximum block and the stage's length, which is odd, so the two branches differ by one tap. `reset` has to zero the history region.

Edge cases are blocks whose length is not a multiple of the lane width, and a zero-length block. The history carry-over has to stay correct across blocks of varying size. A test should run random input through `up`/`down` in varied block sizes and compare against a scalar direct-form reference, within rounding. It should also check that up followed by down still shows the same latency as before.